When the database repair finishes reading the damaged file's pages, the repair window stops changing. The bar sits full and the label says nothing about what happens next, while the repair still spends time indexing, writing and checking the result. The keeper cannot close the window, so it looks hung. The window should name each later step and show that work is still going on. Its size should fit what it shows.

Right now `showProgress` only does something with the bar when `pageCount > 0`. It sets the range to the page count and the value to `pagesRead`, capped at the count. Then it updates `LabRows`. Nothing ever changes `LabStage` after construction. Once every page is read, the bar stays full and the window is silent through whatever the repair does next. The keeper has no way to tell that apart from a hang. The progress struct reports a step (Reading, Indexing, Writing, Checking), so I branch on it. For any step other than Reading, I set the bar's range to 0,0 so Qt shows it as busy, because none of those steps has a page count. I also set `LabStage` to a sentence for that step. During Reading with a known page count, the bar keeps its old behaviour, and the label gets the reading text too. I put the text in a small helper with a switch. Reading breaks out to the trailing return, so an unexpected value still yields a sensible reading message.

The stage sentences vary in length. A fixed `setMinimumWidth(380)` on the dialog would either clip them or leave the window resizable for no reason. Instead I set the layout's size constraint to `SetFixedSize` and give `BarPages` a minimum width of 360. The dialog then fits its contents, and the bar does not collapse. The header comment has to mention the later steps as well. A test should pin down a few things. Each non-Reading step sets the bar range to 0,0 and the label to the matching text. Reading with pages sets the range and the capped value. The rows label updates in every case. The initial `showProgress({})` with zero pages leaves the bar alone.